The star-table header and the code around it now spell their free functions in snake_case: composite-key builders, group and star-id checks, first-rule lookup, position check and cell name. This test file still calls the old camelCase names, so it no longer builds against the header, and its own local helpers are named in a style the project is leaving. The tests should compile and call the current names. Local helpers should follow the same convention. The tested behaviour must not change, so the suite keeps guarding the star data exactly as before.

The header now declares life_palace_key, yang_male_yin_female_key, yin_male_yang_female_key, day_hour_noble_key, night_hour_noble_key, star_group, is_star_id, first_shen_sha_rule, shen_sha_has_position and shen_sha_name. This test file still calls lifePalaceKey, starGroup, isStarId, firstShenShaRule, shenShaHasPosition, shenShaName and the rest. Those names are gone, so the file fails to compile. This file also calls cycleOrdinal and cycleOf. By the same move those are probably now cycle_ordinal and cycle_of in their own header, but I still need to check that header before relying on it.

The fix is to switch every call to the new spelling. Nothing else about the calls changes: the arguments, the composite-key arithmetic they wrap and the expectations all stay the same. I won't add aliases for the old names in the header. That would hide the breakage and leave two spellings to keep in sync, and the rename is meant to be complete, not a transition.

I also want the file's local helpers in the same style. Another test helper file is already moving indexIn, stemOfChar, branchOfChar and elementOfChar to index_in, stem_of_char, branch_of_char and element_of_char. Matching that here means index_in, stem_of_char, branch_of_char, read_row, is_usable_code and five_tiger_stem. These all sit in this file, so the only callers to update are local: read_row is called from readRows, is_usable_code from the two position tests, and five_tiger_stem from the true-star consistency test. index_in here is a template over std::array, and it has the same name as a non-template helper in another file. Both are probably inside unnamed namespaces or otherwise internal, but I should confirm that, so the shared name cannot collide at link time.

I'm limiting this pass to the functions the header renamed and the helpers defined here. shenShaPositions, shenShaRules and shenShaRuleGroup are still camelCase in the header, so the calls to them stay as they are. readRows, tableRows, words and wrap1 are also left alone. If I renamed them now, the call sites would stop matching their declarations. Data names like StemNames, BranchNames, ElementNames, ShenShaJian and ShenShaName are not functions and keep their spelling.

The edge cases are inside read_row. It splits tokens on the arrow, reads two-byte GBK characters, and picks the key builder from prefixes such as 阳男阴女, 阴男阳女, 昼 and 夜. A bare palace-branch form goes through life_palace_key. Each branch has to end up calling the builder it called before, with the stem or branch in the same argument position. Swapping yang_male_yin_female_key for yin_male_yang_female_key, or day_hour_noble_key for night_hour_noble_key, would still compile and would only show up as failing comparisons. The same applies to the paired lookups of stars 101/102 against 401, and to the 207 lookup with key 212 versus a bare 12.

No new test is needed, because the existing ones already pin the behaviour down. That includes the 307 "gz" position, the empty results for 132 and 0, and is_star_id for 100, 257 and 383. It also includes the name equalities for 239/240, 442/504 and 212/506, the first-row order of 太极 and 元辰, and the five-tiger stem agreement of the true stars. If the whole suite builds and passes with the same expectations and the same count, nothing moved except the spelling. Before finishing I'll search the project for any remaining uses of the old names outside this file.